Resuming a stored session currently means parsing its whole saved request, every message in it, before anything can be restored. When a session holds more messages than a live conversation can take, only the newest part is useful, yet the entire history still has to be read and built. Old, damaged entries can also get in the way. I want a long session to resume from its most recent messages, starting at a user turn, without reading the older part it leaves out. The user and the model should be told that this happened.

Today the JSON helpers can only parse a whole text: `json_parse` turns the document into a `Json` tree, with a depth limit, and the session code walks that tree's `messages` array. For a session stored as one big request, that means building every message just to keep the last few. It also means one unparseable message anywhere in the history fails the whole resume. What I need is a way to find where each element of one top-level member array begins and ends in the raw text. The caller can then parse only the elements it keeps, counting back from the newest.

I could drive nlohmann's SAX interface and record positions. But that still validates every byte against the full grammar, so a bad old message still stops everything, and getting element offsets out of it is awkward. A small hand-written scanner is simpler. It understands strings, so quotes and brackets inside them do not count, and it understands nesting. Scalars are skipped up to the next delimiter and their grammar is left to the real parse of the kept elements. That is probably what lets a non-JSON message in the dropped part pass.

The scanner still checks the structure it walks. The top level must be an object. Keys must be strings followed by a colon. Members and elements must be separated by commas and their brackets must balance. Strings must close and must not contain raw control bytes below 0x20. A backslash skips the next byte, so `\"` and `\\` behave. Nothing but whitespace may follow the document. Nesting must stay within `JSON_MAX_DEPTH`, and it is counted from the containers already open. Elements of the wanted array start at depth 2 (object plus array), and other members' values start at 1. With that, `JSON_MAX_DEPTH - 2` nested arrays inside an element still fit, while something like 20000 levels is reported as too deep rather than syntax.

The result has three states. It returns 1 with spans filled when the member is an array. It returns 0 when the object lacks the member or the member is not an array. It returns -1 with the error set to `JSON_PARSE_SYNTAX` or `JSON_PARSE_TOO_DEEP` when the text is not an object. A duplicate key is resolved the way the parser does it: the later one wins. So spans are cleared whenever the wanted key reappears, and a later non-array value turns an earlier array back into 0. On failure the spans are cleared too, so a caller never sees half a list. I wrap the scan in a try/catch so an allocation failure while pushing spans becomes -1 instead of escaping.

The header needs the span type with offset and length, `<vector>`, and a comment that states exactly what is and is not checked. The restore code then has to accept messages one at a time, oldest first, instead of a whole array. Its "message 0 is the old system prompt" rule becomes an explicit first flag. Something should also guarantee that the number of messages kept on resume stays below what a conversation can hold, so there is room to go on.

The tests should parse each span on its own and compare it with the corresponding element of a full parse. The documents should cover brackets and escaped quotes inside strings, `\u005d`, multibyte text, odd whitespace, the member in various positions and a duplicate member. The tests should also pin down the 0 cases and a list of broken texts that must give -1 with a syntax error and empty spans: empty input, a bare array, an unclosed array, a double comma, an open string, trailing text, a missing colon and a raw newline in a string. Finally they should cover both depth bounds. An end-to-end test should resume an over-long session and show the notice.